The archive reader can only reach an entry by its index, but newer archives (version 10 and up) store a name with each entry, and callers want to fetch an entry by that name. The match should ignore ASCII case, return the unpacked data and report its size. It should find nothing in old archives, whose 16-byte entries carry no names. Separately, a file whose version or signature does not match is now closed outright. It should still be refused, but stay open with its table readable until the next open. An open that fails outright must still leave nothing of the previous file behind.

Today `Open` reads the header and the entry table, then checks the expected version and signature. A mismatch goes through `Fail`: the version case with `KindVersion`, the signature case with `KindNull`. The tests expect that path to leave the reader closed, so `ReadEntry` gives nothing. I want both checks to keep returning 0, but without tearing the file down. A wrong version still adds a `KindVersion` record at `kLineVersion` to the global error list. A wrong signature returns 0 and adds no record, which matches the test that expects `Records()` to stay empty after the case-sensitive signature miss. The table is already read by then, so `GetCount()` still gives 5 on the refused version-9 file. Going through `Fail` would be the obvious move, but it closes the file, and keeping the table is the whole point.

Because a refused file now stays open, I have to make sure a real failure still clears it. Opening a missing file must return 0, leave `IsOpen()` false and make `ReadEntry` return nothing, so no stale table from the earlier file survives. That failure probably records an error, so the test clears the list before going on.

For the lookup, the header gains a declaration that takes a name and an optional size pointer. It first sets the size to 0, so a miss never leaves the caller's old value, like the 99 the test seeds. It returns nothing if the reader is closed or the name is null. Otherwise it walks `header.count` entries in the table, stepping by the current `entrySize`. It takes each name through `EntryName`, compares it with `SameName`, and on a match sets the size from `GetEntrySize` and returns `ReadEntry(i, 1)`, which reads with unpacking. Old archives' 16-byte entries yield no name, so the lookup misses there. Reusing `ReadEntry` keeps the unpacking in one place.

There are edge cases to pin down. The match must be exact apart from case, so "Packed" must not find "PACKED.dat", while "packed.DAT" must. The lookup must use the entry size of the file opened now: after reopening the same reader on a v10 file that follows a v9 one, stepping by the old 16 bytes would give neither the right data nor any names. After the writer resizes entries and moves their data, a name lookup on a fresh read-only handle must return the moved bytes.

The tests should cover each of these. In the byte-exact read test, the lookup misses with size 0 on versions below 10 and returns the 5000-byte sample with size 5000 on version 10. In the open test, the refused file stays open with its count. A missing file closes the reader. Reuse finds the v10 entry by a mixed-case name, and the writer test finds "B" with its expected contents.